Adding a batch of tracks to the index does not refuse tracks that are already stored. The Redis index treats a stored track in a new batch as a leftover and rewrites it, and a batch that names one track twice or uses id 0 needs the same close look. Such a batch should be rejected as a whole, with a clear error naming the offending track, and the index should be left as it was: same tracks, same postings, and for the local index no half-built compaction left on disk. Both index backends should agree on this.

The contract test runs each case against both backends, the local index and a Redis cluster, through `index()`. It carries its own copies of `landmarksFor`, `postingsOf` and `distinctPostings`. The Redis index test has its own `landmarksFor` and `hashesOf`. Both files also build batches by hand in a loop. I want a new case that is built around batches, so I first move these helpers into one shared test header. I add a `batchOf(first, last, count)` helper there. Both test files then pull the helpers in with using-declarations, and the local `<random>` includes go away, along with `<set>` in the contract test.

The actual problem is in the Redis `addTracks`. Today it checks only that each id is within 1..`kMaxTrackId`. Then `removeLeftovers` treats any track whose hash list exists as something to clear before writing. Its comment even says a track "added again" has its old postings removed first. So re-adding a stored track quietly replaces it. A batch that lists one track twice is not rejected either. That makes a partly wrong batch look like success.

My fix runs a check before anything is written. It reads the committed tracks with one HMGET on `kTracks` for every id in the batch, and it still checks the id range. It then merges the ids from the batch with the ids already committed, sorts them, and looks for a neighbour pair. One `adjacent_find` catches both a repeat inside the batch and a clash with the index, and the error names the track: "track N is already in the index". After that, `removeLeftovers` keeps only its real job, which is clearing tracks that an interrupted run left uncommitted, and its comment should say so. I could instead have made `removeLeftovers` refuse committed tracks. But then it would have to tell committed tracks from half-written ones while it is already clearing things, and checking first is the only way to guarantee nothing is touched. The local index needs the same rule, and it probably has its own path for this. That needs a look. In particular, a rejected batch must not leave an `index/compacting` directory behind.

The edge cases are these. First, a batch that overlaps the stored range only partly: tracks 1..5 are stored and 4..8 is added. Tracks 6..8 are new, yet none of them may be written. Second, a batch with the same track listed twice. Third, id 0, which must still fail on the range check before any I/O.

In the cluster client, the node's reply should go into `last` for every non-Answer verdict, not only for Retry, and Down should take its message from `last`. The test cluster's `waitUntilHealthy` should also require every node to agree on the owner of each slot, not only on the set of masters. `finishMigration` should wait for that agreement before returning.

The test adds tracks 1..5 and records the stats. It expects batch 4..8 to fail with the message naming track 4. A batch of 9 repeated must fail, and track 0 must fail. Afterwards it expects exactly 5 tracks and the same posting count, and no postings for track 6 or track 9. When no cluster is used, it also expects no `index/compacting` directory under `dir_`, which is why `<filesystem>` is included.